When the table-info form opens, the keyboard focus lands somewhere unhelpful. It can go to the scroll area, which is a Tab stop that highlights nothing. It should start on the first destroyed table's checkbox, scrolled into view. When nothing can be ticked, as with another link, Tab should reach "Выход", because that step changes nothing. Keyboard users should not have to hunt for the focus.

Right now TFormTableInfo sets no starting focus. The ScrollBox keeps its default focus policy, so Tab stops on the area itself and shows nothing. I'm giving ScrollBox Qt::NoFocus so that Tab moves from box to box and the area scrolls to each one. In Fill(), after the buttons are enabled or disabled, I pick the first focus in this order: the First_Destroyed row's checkbox if it is enabled, otherwise the first enabled box among the Used rows, otherwise BitBtnExit. I put this in Fill() because that is where enabled states are known. A fixed choice in the constructor would miss the case where every box is disabled.

In the test, with a destroyed table at tab 4, I wait with qWaitForWindowActive and check that the focus widget's "tag" property is 4. In the read-only case, where every box and the Sel/All/Reset buttons are disabled, one Tab from the current focus should land on BitBtnExit. That also shows the scroll area no longer takes a stop. I add the QApplication include for focusWidget.